The web view and the sound code load their engine and output modules from a path fixed at build time. An app that is moved, installed or shipped elsewhere can no longer find those modules, so pages fail to load. Modules should be found beside the running app wherever it lives.

Today engineFactory hands ZORBEL_WEB_ENGINE_MODULE_PATH, an absolute path baked in by the build, to core::loadModuleEntryAs. Once the binary leaves the build tree, that path points nowhere. The load fails, we log "the web engine module did not load", and every page fails. The sound side has the same problem in two places: the converter in convert and AudioEngine's m_outputModule. So I'm adding one shared helper, core::modulePath, and having all three call sites pass only a module file name through it, rather than patching each site on its own.

The helper reads /proc/self/exe and prefers the module sitting next to the executable. Failing that, it walks up the parent folders looking for an app/ subfolder, which probably covers running from a build or test directory. It stops at the root. If the exe link can't be read, it returns the bare file name. If nothing is found, it returns folder/fileName, so the error message still names a sensible path. The build has to define ZORBEL_WEB_ENGINE_MODULE and ZORBEL_SOUND_OUTPUT_MODULE as file names instead of the old *_PATH macros; I still need to check that. A test should pin down three cases: a module next to the executable is chosen first, one found under an ancestor's app folder is chosen next, and the fallback path is returned when neither exists.